A test source file for the configure window has drifted from the project's clang-format style. The QVERIFY wrapping the pumpUntil wait in routeOpensTheWindow is broken in a different place than the formatter would break it. The QTest::newRow data rows in passwordLevel_data and closeWhileRunning_data chain their string columns on one line, while the formatter puts each streamed literal on its own aligned line. Running the formatter now rewrites this file and adds noise to unrelated changes. The file should match the formatter's output with no change in test behaviour.

The file right now has hand-formatted spots that the configured clang-format would lay out differently. In routeOpensTheWindow, the QVERIFY around platform::pumpUntil breaks after the lambda and puts the 20000 timeout on its own line. In passwordLevel_data and closeWhileRunning_data, each QTest::newRow streams three string literals onto one line. Anyone who runs the formatter on this file gets these hunks back as changes. That pollutes diffs, and a format check in CI, if one exists, would probably flag it.

The fix is to take exactly what the formatter produces rather than pick a style by hand. For the QVERIFY, that means opening the macro call, then putting the whole pumpUntil call, lambda and the 20000 timeout, on the next indented line. For the data rows, the formatter breaks before each `<<` between adjacent string literals and aligns them under the first one. The chained one-line style reads more compactly, and I could try to keep it by marking the blocks with clang-format off/on comments. That would leave exceptions for every future data table, though, so I'd rather accept the formatter's layout.

Nothing in the behaviour should move. Each row must keep its name and values unchanged. That includes the trailing blank in "Abc9 ", the two spaces inside "S 029  2", the "-" and the empty strings in "no code configured". The condition and the 20000 timeout in pumpUntil stay the same. Column order must also match the addColumn calls exactly: userCode, entered and shown for passwordLevel, and what, trigger and later for closeWhileRunning. Other test files may have the same drift. They probably need a separate formatter pass, which I'd keep out of this change.

For verification, the test should still run with the same row names and all rows passing. Running clang-format over the file afterwards should produce no further edits. That confirms the file now matches the formatter's output.